The tests cannot tell whether a control's text actually fits the space the control gives it. Clipped or overflowing labels, buttons, check boxes, group captions and results, for example in Thai, go unnoticed. Tests should be able to ask the running program for every text in a window, measured with the control's own font and wrapping, and compare it against the control's room.

Today the test helpers can read a control's font (ReadFont) and, through the probe's request enum, things like a static control's icon. Nothing answers whether text fits. Measuring from outside the process would mean re-creating the control's font and word-wrapping rules, which can easily drift from what the control really draws. So I am adding a probe request, kMeasureTexts, that makes the program measure inside itself. It replies with one tab-separated line per control: id, kind, needed width and height, room width and height, and the text with tabs and line breaks escaped as \t, \n and \r. A window full of long texts can exceed the old reply block, so kReplyCapacity grows from 16384 to 65536. The caller parses this into TextMeasure records. Fits() requires both dimensions to stay within the room, with equality counting as fitting. MeasureTexts covers descendants and returns nullopt when the probe gives no answer, so an unanswered probe is not mistaken for an empty window.

I am also correcting the PrepareWinePrefix comment. It says the prefix maps "Arial Unicode MS" to a face with Thai glyphs, but the faces come from the prefix template (scripts/wine-template.sh). The function only leaves windows unmanaged. Tests should pin down the parsing of escaped texts, all five kinds, the nullopt case, and a known-clipped control that reports not fitting.